Waking snoozed messages checks the database for due rows more times than it needs to. The write path first runs a query only to see whether any message is due. Then the read of the due rows runs a full COUNT over the same snooze range to size its list. So a wake-up with due messages scans the snooze index twice before it reads a single record. Wake-ups should look at the index only once for this. A wake-up with nothing due should still return early, without touching anything. The read-only listing of due messages should behave as it does today.

Today readDueSnoozed prepares a COUNT(*) over messages with snoozedUntil > 0 and snoozedUntil <= now. It uses that count to presize the list and then runs dueSnoozedSql through readAll. Store::wakeDueSnoozed runs its own "SELECT 1 ... LIMIT 1" probe first and returns an empty list if nothing is due. When something is due, it calls readDueSnoozed, either on the writer connection or on a lent reader in a thread, and that call counts again. The existence probe and the count ask nearly the same question. A count of zero already answers "is anything due".

I plan to split the count into its own function, countDueSnoozed, and have readDueSnoozed take the expected size as a parameter. wakeDueSnoozed counts once on its write connection, returns early when the count is zero, and passes the same number to whichever connection does the read. Store::dueSnoozed just composes the two calls inside its read transaction. Its behaviour there is unchanged.

One subtlety is that the count now comes from the writer connection, while the read may run on the lent reader. The surrounding comment says that reader sees the state this transaction began from. Nothing is written between the count and the read, so the numbers should agree. Even if they differed, expected only sizes the list, so a mismatch costs a reallocation, not correctness. I should still check how readAll treats expected. The old code's explicit count.reset() goes away, since the statement now goes out of scope when the helper returns.

Tests should pin three things:
- Waking with nothing due returns empty and leaves rows untouched.
- Waking with several due rows returns exactly those rows, on both the reader path and the no-reader fallback.
- dueSnoozed still lists the same rows.